Walking a table through an index with repeated skips is slow. Every step to the next or prior record takes the index semaphore and rereads the index pages from the file, even when the neighbouring entry sits in the same leaf page that was just read. Stepping through a leaf page should not touch the file. It should still give the right record when the cursor moves, when a record's key changes, and when the index changes in between.

At present TIndexOrder::Next and Prior each take a TSemaphoreGuard read lock marked "Skip". They build a TMdxItem from the current raw record via ItemOf and call mdx_.Next or mdx_.Prior, which read the pages afresh. So every skip costs a lock and file reads. The MDX layer now offers StepInPage, which answers from the copy of the leaf page it kept with the last item handed out. It returns false when the given key and record are not that item, when the step reaches either end of the page, or after any change to the file through that handle. Next and Prior now take the key as bytes plus a record number rather than a TMdxItem.

I'll write one shared Step(currentRaw, currentRec, forward). It builds the key with the active tag's TKeyExpr into a kMaxKeyLength buffer and tries StepInPage first. Only if that fails does it take the semaphore and call mdx_.Next or Prior, returning 0 when nothing is found. Either path leaves its result in a member item_, and Step returns item_.recNo. I keep the lock on the fallback path only, because the in-page step reads no file. Next and Prior become thin wrappers over Step. Tests should cover a walk across page boundaries in both directions, a key edited mid-walk, a cursor repositioned between skips, and the index changed through this handle between skips.